The temporary-error display's tests check its flow but never test the pieces it is built on. Nothing checks that the show record cuts a sender's text to 127 characters without overwriting the MsgBox byte. Nothing checks that a short or corrupt record is read safely, or what the trace text of a show message looks like. The saved-message queue is shared by the message display and the board master, and its full-queue behaviour differs between the two; that is untested too. I want these covered, and the existing tests shortened where they repeat themselves.

The fixture's tests drive TTMP_ERR_Process with shows, resets and time-outs, and they check State, Current, Saved, TimeOutMess and History at many points. Several of those checks say the same thing twice. The first test asserts kShowing right after Current already shows the visible record "A". It also checks that Saved is empty and TimeOutMess is cleared after Current returns to all zeros and the timed queue count is zero. The 4999/1 millisecond steps are written out for the first two texts, and the third gets a single 5000 step. The constructor stores a registered_ flag that every test would need to assert, and only one does. I can move that check into the constructor as EXPECT_FALSE on Register and fold the three show periods into one loop, with no loss of coverage.

The Change struct exists only so the tests can compare a size, an address and a wrapped flag. A std::tuple does the same with emplace_back. The ATR loop's Case struct carries an announced flag that is simply atr != 0, so a pair of ATR and wrapped is enough. I'll add a comment on the bit meanings: bit 0 sends to the host, bit 1 broadcasts, bit 2 goes to the main form, and bit 0 wins. The label test first checked that PL00 makes nothing before the types are registered, and checked HostWnd a second time. The first test already covers the HostWnd lookup, so the label test can keep to the parameter text and the PL01 fallback.

The real gap is TTmpErrShowRec. Its layout, as far as the tests depend on it, is: the length byte at offset 5, text up to offset 132, MsgBox at 133, and a whole record of 134 bytes. ForText with a 200-character string must give exactly 127 characters, Visible 0 and Attr 0. The length byte and the last text byte must be right, and MsgBox must still hold 1. A record built directly with an over-long Text must be cut when written as well. On reading, 133 bytes or no bytes must give nothing, and a longer message must still yield the record. A length byte of 200 must not read past the text field: the text comes back as 127 characters and MsgBox is still read from its own byte.

TmpErrShowMess should carry TMP_ERR_SHOW with the record {0, 0, "Timeout", 1}. Tracing goes through TTMP_ERR_ProcMess::CopyOf. The copy's DataStr should read "\"Timeout\" MsgBox", and copying must leave the original's data in place. A message with only two data bytes should trace as "NoRecData" and must not be misread as a record.

The saved-message FIFO is the part most likely to break silently. The message display's limits and the board master's limits share one class but differ in three ways: the count, whether a full Add shows a box, and whether Push drops the newest entry. I'll run one scenario over both limit sets rather than write two near-copies. An empty Pop gives nothing. Push puts an entry back at the head. Adds fill the queue up to MaxCount, and one more Add is refused. Only the board master shows a box, with the text "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process".

Then comes a Push onto the full queue. Both kinds report false and stay at MaxCount. With PushDropsNewest the pushed message becomes the head and the newest Add falls off the tail, so a postponed message keeps its turn. Without it the queue is unchanged. In neither case should a refused push add a box. I need a small helper that builds messages numbered through Par1, and another that reads the order back through At. A RecordingPresenter set under a ScopedPresenter catches the boxes.